The text-collection test walks the onboarding pages and the presence variants, but it never shows the per-type direct shortcuts or their destination picker. Their strings therefore go unchecked. The test should make those views visible so their text is covered as well.

collectEverything opens the window and clicks through every onboarding page. It then cycles program.settings.appPresence through dockOnly, menuBarOnly and dockAndMenuBar so the changing descriptions get captured. Any ShortcutSettingsView in the window probably keeps its per-type direct shortcuts hidden by default, and the destination picker sits inside that hidden section. So whatever text those widgets carry never reaches the collector.

Right after the onboarding loop and before the presence loop, I'll call setShowsDirectShortcuts(true) on every ShortcutSettingsView the window finds. That puts the extra rows in the window for every presence pass that follows. A test that gets no text from them would pass silently if no picker existed, so I'll also assert that findChildren<DestinationPickerControl*> is not empty. The setter and the picker type probably need to be reachable from the test, which still needs checking. If there are several shortcut views, looping over all of them covers each one.